The volume passes (light splatting into shadow maps, camera depth splatting and shading) can only be driven by a flat work-item index, which each call decodes into particle, copy and sample on its own. The additive splat on the CPU already walks its ranges incrementally with already-decoded items, but the volume passes cannot be driven that way. I want these three passes to also accept an item that is already decoded, so CPU loops can walk ranges the same way. Existing index-based callers must keep working and produce identical results.

Right now `lightSplatItem`, `camSplatItem` and `shadeItem` each take a `uint64_t item` and turn it into a `WorkItem` through `decodeWorkItem(item, f.repopulation, f.samples)`. For the camera and shading passes the decode happens inside `cameraSample`, which both of them call, and which stores the result in `out.work`. So every per-sample entry point into the volume passes is tied to the flat index, and a caller that already holds a decoded `WorkItem` has no way in.

This matters because the CPU additive splat is moving to a shared walker, `forEachWorkItem`, that steps particle/copy/sample forward and hands a decoded `WorkItem` to a callback. Decoding from scratch for every item probably costs a division or two per sample. The volume passes are per-sample loops of the same shape, so I want them to fit the same walker. For that they need entry points that take a `WorkItem` directly.

I could make the existing functions take a `WorkItem` and change all callers to decode first. But the index-based functions are `EK_HD` and probably called from device kernels as well as the CPU. Changing their signatures would spread the edit over code that gains nothing from it. Instead I split each one. `lightSplatWork`, `camSplatWork` and `shadeWork` hold the body and take `const WorkItem&`. The old names stay as thin wrappers that decode and forward. `cameraSample` itself switches to taking the `WorkItem`, since its only callers are the two new work-based functions, and it just copies it into `out.work`. Index callers keep their exact signatures and behaviour. The decode still uses `f.repopulation` and `f.samples` exactly as before.

Equivalence is what I have to be careful about. The bodies don't change apart from where the `WorkItem` comes from. The random `state` still starts at 0 before `samplePosition`, so a work item gives the same position whichever path produced it. The early returns don't change either. In `shadeWork` that is `cameraSample` failing, and in the light pass it is the per-light `continue`. The comment on the light pass says its samples are 1, which the walker has to respect. The walker is called with whatever `f.samples` the frame has, so that should hold, but it is worth confirming in the CPU loops. A range beginning mid-particle also has to decode its first item correctly. That is the walker's job, not these functions', but it decides whether results match.

Outside this file, the CPU device code for the light, camera-depth and shading passes should switch to calling the `*Work` variants inside `forEachWorkItem`, the way `splatRange` now does. Those loops still need a look to see how they iterate today. The accumulation side is unaffected, because these functions still write with `atomicAddFloat` into the same columns and maps. GPU paths can keep calling the `*Item` names.

A test should pin down that for a spread of item indices, with several repopulation and sample counts, each `*Work` function given `decodeWorkItem(item, …)` writes the same shadow-map and camera-depth values and returns the same `SplatSample` and return flag as the `*Item` function. A second check should run the CPU passes over ranges that start and end mid-particle and compare the results against a loop that decodes each index independently. The ranges should include repopulation of 0 and a single sample.